On the use-car reason step of an enterprise booking, a failed order post strands the user. If the service cannot be reached or the post times out, the "网络连接错误" alert appears, but "提交" stays disabled, so the user cannot submit again. Since nothing was created, they have to leave the step and start over. What's wanted: after a failed or unanswered post, dismissing the alert leaves the step as it was, chosen reason included, with "提交" enabled. Submitting again should post once per tap, and a successful post should lead on to the success screen.

Today postClick sends the order through common::ServiceCall::post with a window busy indicator, the "网络连接错误" failure alert and refuseWhileInFlight(posts_). If send reports that the request went out, it disables nextbutn_, and nothing turns the button back on after a failure. The current test pins exactly this: after a 502 it expects the button disabled, a tap on "提交" to do nothing, and a single request. That is the bug. A failure that created no order leaves the screen dead, even though a second post would be correct.

The button needs to rest only while a post is in flight, and for good only once an order exists. I could add a failure callback that re-enables nextbutn_, the way RegisterController now gets codeFailed for its countdown. Here, though, the failure handling is already the stock alert, and the button state belongs to the request's lifetime. So I'd rather hand the button to the call with a disabling(nextbutn_) step and let ServiceCall own it. I still need to check that disabling behaves as required: it should disable on send, re-enable on failure and leave the button disabled when postAnswered creates the order. If it doesn't, it needs that work. refuseWhileInFlight stays, so a second tap during the post still sends nothing.

Timeouts are the edge case I care most about. Nothing is queued, the service never answers, and the request only fails after net::ZOTAHttp::kTimeoutSeconds. That path has to end in the same alert and re-enabled button as a connection failure, so I'll cover both. The reason chosen before the failure, "拜访客户", must still be what goes out on the retry, with an empty remark. So the step must not reset its selection on failure. I also want to check that the alert appears only once and that dismissing it with "确定" leaves the reason controller on top.

The tests change accordingly. The old 502 test becomes one where the post fails with CannotConnect, and a second test leaves the post unanswered and advances the driver past the timeout. Both share a helper, expectSubmittableAgain, taking the request count before the failed post. It checks for one "网络连接错误" alert, presses "确定", and confirms the reason screen is on top with "提交" enabled. It then queues a good answer, taps "提交" and calls postClick once more. Only one further request should go out, for before + 2 in total, which pins "once per tap" together with the in-flight refusal. The posted O_CAUSES and O_USERREMARK must still be the earlier choice. After delivery the success controller should be on top and the button disabled again.

The test file needs net/ZOTAHttp.h for the timeout constant.